The message alert always shows a button labelled "OK". A screen can set the title and an OK callback, but it cannot choose its own button text. Screens that need different wording have to build their own alert, or accept a button label that doesn't fit. Callers should be able to set the title, the button label and the dismiss callback together. Existing calls should keep behaving as they do now.

Right now `MessageAlert::show(message, onOk, title)` builds a `ui::AlertView` with the title passed in. The `cancelButton` is hard-coded to "OK", and `onButton` calls `onOk` if it is set. The button label is fixed inside the function, so no caller can change it. Adding a fourth positional parameter would pile onto two defaulted ones and make call sites hard to read. Instead I'll declare an options struct in the header with `title`, `button` (defaulting to "OK") and `onOk`, and add an overload that takes it. Designated initializers then let a screen set only what it changes.

The old three-argument `show` becomes a thin forwarder. It builds the options from `title` and the moved `onOk`, so every existing caller still gets "OK", the same title and the same callback. The new overload moves the title, button and callback out of the options by value, and still guards a null `onOk`. A test should pin down that the old signature still shows "OK". It should also check that a custom button label reaches the alert, and that dismissing with no callback does nothing.